The end-to-end print test shows that CUPS lists the backend's device, but nothing checks that CUPS can match that device to the RT-50 driver by its IEEE 1284 device ID. If the device ID the backend reports drifts from the PPD's *1284DeviceID, users adding the printer get no driver suggested. The test should catch that.

Today the PrintPath test runs lpinfo against the backend's scheme and only checks that the device is listed. Then it adds a queue with the model named explicitly, so automatic driver matching is never exercised. The backend's DiscoveryLine now reports a device ID led by MFG:VANTORA;MDL:RT-50; precisely so that CUPS finds the PPD through its *1284DeviceID. I want the test to hold that promise end to end through the real lpinfo, not just a unit check of the string.

My plan is to run lpinfo with -l -v, restricted to the vantora-zpxbackend scheme. I find the "device-id = " field and take the rest of that line. I assert that the value starts with MFG:VANTORA;MDL:RT-50;. Then I pass it to lpinfo --device-id ... -m and expect the first driver listed to be "VANTORA_RT-50.ppd VANTORA RT-50". If the field is missing, the test fails and prints the full output. The check belongs before AddQueue, because lpinfo needs no queue.